Screen readers get the grid's cells wrong. When they ask which cells are selected, they are told the current range, not the cells the application has highlighted. A cell whose highlight or marking colour changes on screen is not announced. Users of assistive technology should hear the highlighted cells as selected, and should hear about a mark change when it happens. The range should still look the same on screen.

Today syncView builds a QItemSelection from currentRange() and hands it to the selection model with ClearAndSelect. The delegate then tints every cell that has State_Selected. So the item selection means "current range". The accessibility bridge reads selected cells from that same selection model, so it reports the range and never the highlights. The highlights live only in the background colour and in AccessibleDescriptionRole. I could override the table's accessible interface to report other cells. But it is simpler for the selection model to carry the highlights and for the range to be kept as grid state.

I will keep the clamped range in m_shown, which starts as an empty range {1,1,0,0}. syncView repaints the viewport only when the range really changes. The delegate then asks showsRange instead of checking State_Selected. It must always clear State_Selected, or highlighted cells would be drawn with the style's selection colour on top of their background. In the constructor I need a hook so the selection follows the highlights, row band by row band. The same hook should announce description changes for visible cells through dataChanged. I still need to check that clearHighlights and user clicks keep the two in step. Tests should count the tinted cells through showsRange. They should also check that the bridge's cell Description matches the model's marks.